FaultEnv's manual clock can be moved in two ways: through SleepMs, as code under test does, and through a separate public AdvanceClock setter. Time in the fault environment should move only through SleepMs, so tests exercise the same path real code uses and the test environment's surface stays small.

Today FaultEnv keeps a manual clock that starts at 0 and is read through NowHundredths. SleepMs advances it instead of sleeping. Beside that, AdvanceClock adds a number of hundredths to clock_ under mutex_. The header comment points readers to AdvanceClock as a way to move the clock. This gives tests a second way to move time that production code never takes, and it is one more member of the fault env to keep correct. I am dropping the method from both the declaration and the definition, and rewording the comment so it names only the start value and SleepMs.

Keeping the method and merely documenting SleepMs as the preferred route would leave the back door open, so removal is the cleaner choice. Any remaining caller, probably only tests, will fail to compile, and I still need to search the project for them and move them to SleepMs. A test should check that NowHundredths reads 0 on a fresh FaultEnv and moves forward only after SleepMs.